When the production window has focus, Ctrl+Z and Ctrl+Y do nothing, so a user who has just opened or changed a design there has to switch back to the main window to undo or redo. These keys should step through the design's history from the production window too.

Right now the ProductionWindow constructor wires up the settings widgets and an Escape shortcut that closes the window, but nothing handles the history keys. The main form's undo and redo actions are probably shortcuts scoped to the main window, so they never fire while this separate top-level window is active. I don't want to copy the key sequences here. Ctrl+Z, Ctrl+Y and the platform redo variants ("and its kin") belong in one place. So I'm adding a small HistoryKeys helper in EditHistory.h that emits undo and redo. I connect those signals to TForm1::UndoItemClick and RedoItemClick, so both windows go through the same slots and the same history.

The test should open a design from the production window and activate that window. Ctrl+Z should then bring back the default triangle seal's first line. Ctrl+Y should restore "Открытая", and the window should keep showing the triangle design through both steps.